A recall keeps issuing a move for a window that the plane already places on the screen, just because the window still shows an older position. Such a window is already on its way and needs no new move. Posting the move again repeats a step that is already in flight.

Right now PlanRecall works out the target `to` from the plane's rectangle (`at` from PlaneRect). For any window whose id is not `own.desktop` it goes through Recalled. For a window that pans, it then skips the move only when `to` equals the window's current screen corner, `w.rect`. When the plane already holds a place on the screen but the window has not caught up yet, `to` comes out as `at`. Since `at` differs from `w.rect`, a duplicate move is queued. The comparison should be against `at` instead. If the plane already says the window goes to `to`, the window is either there or heading there, so nothing new should be posted. Checking `w.rect` in addition is not needed, because the plane is the authority on where the window is going.

The existing case must still hold. In it the plane has the window far off at 5000,100, so it is recalled to 960,100, and that target differs from `at`. I'll add a test next to it. The window shows 100,100, the plane has it at 300,100 with 100,100 as an older place, and the recall should produce no moves.